When the print preview lays the table out again, for example after the page setup changes, the progress dialog keeps handling events. The preview can then repaint pages from the earlier run that are being freed, which risks a crash or garbage. The preview should stay still until the new pages exist.

Inside the preview's paint-requested handler, PrintGridTable prepares the pages for the target printer. It then creates a TPrintProgress on the dialog and calls pages.Print with it. That progress dialog lets events through so it can show progress and be cancelled. Meanwhile the preview widget inside the QPrintPreviewDialog may get a paint event and draw the pages it held from the earlier run. The painting in the handler frees those pages, so the widget would draw from memory that is going away. Blocking all events would also freeze the progress dialog and its cancel button, so I only want the preview itself to stop painting.

The dialog does not expose the widget, so I look it up with findChild for QPrintPreviewWidget and include that header. If no widget is found, I skip the step and do nothing. I call setUpdatesEnabled(false) before the progress starts and set it back to true after Print returns. That also covers a preview stopped early, which shows the pages painted so far. Re-enabling updates lets the widget repaint with the new pages. This is hard to cover with a unit test, so I check it by hand: change the page setup in the preview with a large table and watch that nothing breaks while the progress runs.